The marker rules that pull a price out of a fetched page look for each marker with the string's generic search. A hostile or just unlucky answer (long runs of near-matches, repeated patterns, a marker that almost fits many times) can make that lookup far slower than the page size suggests. I want the marker search to take time that grows only with the length of the page and the marker, whatever the content. The results must stay exactly the same: the same positions, the same handling of empty markers and start positions, and the same treatment of characters outside the 16-bit range.

Today `markers()` walks the marker list and calls `body.indexOf(marks.at(i), pos)` for each opening marker, then once more for the end marker. It moves `pos` past each match and returns the trimmed text between the last opening marker and the end marker. Each empty marker is rejected before its own search. The generic `indexOf` probably makes no guarantee about its worst case on adversarial input. I am not relying on whatever heuristics it uses inside. Instead I am writing a small search of my own that runs in linear time, a prefix-function (KMP-style) scan over UTF-16 code units. Its cost is bounded by the body length plus the marker length. Both call sites in `markers()` switch to it, and the error messages and the position arithmetic stay as they are.

I could have special-cased only the patterns I know are slow. That would leave the next bad input open, so I prefer one scanner with a guaranteed bound. The key constraint is that it must match `indexOf` exactly, because existing rules depend on those positions. That makes `indexOf` the natural reference in the test: every case compares `MarkerSearch::find(text, marker, from)` against `text.indexOf(marker, from)`.

The edge cases the test has to pin down are these. A match at the very start, and one that ends at the very end. A `from` that skips an earlier hit. A `from` equal to the length, and one past it; with an empty marker these differ, and past the end gives -1. An empty marker in the middle of the text. A marker longer than the text. Overlapping prefixes such as "aabaaab" inside "aabaabaaab" and "ababc" inside a repeated "abab". Long near-miss inputs built from hundreds of 'a's. Text containing emoji, so positions count UTF-16 code units and surrogate pairs are never split or merged.